The test runner that records operations keeps only the names of the properties passed with each call, not their values. Now that a new record in a table window opens through the "GET" operation, and a tree window may open it under the chosen group, tests need to check which values came with that call, such as the parent widget type. Recorded calls should keep those values.

Today RecordingRunner::executeOperation builds a Call from the object, the parent, the operation, an empty list of property names and a false child flag. It appends each property's getName() and then, for a "GET" on anything but a procedure, asks objectGuiHelper to open the widget. The values are lost. BaseTableWindow::openCard now passes newRecordProperties(startValues) with "GET" for a new record, carrying uniqueParentWidget set to widgetType. A subclass such as the tree window probably overrides that. A test that only sees names cannot tell a base table from a tree window. I add a QVariantMap of values to Call.

Properties are a generic ObjectProperty list, and only ObjectQVariantProperty holds a plain QVariant. So I qobject_cast each property and store getValue() under its name. Any other kind still records its name but gets no value, so the map can have fewer entries than the name list. executeChildOperation only needs the new field filled with an empty map in its initializer. I leave it recording names alone for now. The Call struct in the header needs the new member. A test should check that a new record's "GET" call carries the expected uniqueParentWidget value.